Now that the main window checks for updates when it starts, it writes progress lines to the log. The test helper that reads the log's events returns every entry, so tests that expect no failures see those lines as errors. The helper should return only warnings, errors and fatal events.

Today the test fixture's Eventos reads log.txt, splits the text on "<<", takes everything before ">>" as the level, and chops the trailing newline from the message. It appends every entry whatever its level. The start of TfrmPrincipal now runs an update check against the configured ServidorAtualizacao. That check probably logs informational progress, so any test asserting on Eventos (for example, that a run logged nothing) would now fail because of ordinary start-up noise.

I filter by level in the helper and leave the logging itself alone, since the progress lines may still be useful in the real log. The skipped set is INFO, DEBUG and TRACE. Everything else passes through, so warnings, errors and fatal events keep their exact level and message. Skipping levels, not keeping a list of wanted ones, means an unexpected level still shows up in a test. A test should confirm that an INFO line from the update check does not appear in Eventos while a warning does.